In launcherMain, the test that decides whether the javaw path gets quoted packs two checks into one long line. It is hard to read, and the "found through one of the further sources" check cannot be reused on its own. Split it out without changing how the command line is built.

Today launcherMain quotes javaw only when javawSource() is at least JAVAW_REGISTERED and the path contains a space or tab. Otherwise `quoted` stays null and buildCommandLine gets the bare path. The comment above explains the rule: runtimes from the further sources usually sit under "C:\Program Files", while the described sources stay unquoted. That source test is the part worth naming, so I hold it in a local const bool and leave the whitespace check inline.

I prefer a local over a small helper function because the value belongs to this one call. Computing it once also means any later use in launcherMain will not call javawSource() a second time. Whether that function has side effects still needs a look. Short-circuit order stays as it is: strpbrk runs only when the source check passes, and free(quoted) still receives null in the unquoted cases. A test should pin down that a described source with spaces stays unquoted. It should also check that a registered or later source with spaces or tabs is quoted, and that one without whitespace is passed through bare.